When the simulator worker program is missing or never comes up, each run in a batch spends its own failed attempt to start a worker. That is slow, and the error it gives is a raw exec message. Missing programs should fail fast, with a plain message that names the program and says it is not installed. A worker that keeps failing to start should fail the whole batch with the reason.

Today `SimulatorPool::Launch` goes straight to `launcher_->Launch` with `options_.workerProgram`. A missing program is found only when the launcher's exec fails. The caller then gets whatever text the launcher produced, and the batch retries for every waiting run. I want a cheap check that the program exists and can be executed. I add `WorkerInstalled()`, which uses `access(..., X_OK)`, and call it first in `Launch`. It sets the error to "the simulator worker <path> is not installed" and returns null. For that I need `<unistd.h>`.

The check is public in intent, because the batch code calls it too. When a launch fails and the program is not installed, the batch can jump straight to its final failure state rather than burning `kStartAttempts`. If the program is installed, the batch counts the failure as a start failure instead. The header needs the declaration. The test should check that a nonexistent path makes every run fail with "…is not installed". It should also cover a program that exits at once and one that never says Hello.